The auth tables grow without limit. Challenges that are used or expired, expired one-time tokens, refresh tokens that belong to revoked sessions, and old rate-limit windows stay in the database indefinitely. The backend should clear these dead rows when it starts, so storage and lookups stay lean. A failure during that cleanup should stop startup.

Today BackendServer::start opens the database, applies the migrations, then goes on to set up the mailer and the rest. Nothing ever deletes auth rows that no one can use again. That covers challenges marked used or past expires_at, one-time tokens past expiry, refresh tokens whose session is revoked, and rate-limit rows from old windows. I'll add a helper in the anonymous namespace and call it right after applyMigrations, so the tables are guaranteed to exist. If it errors, start returns the error, the same way the migration step does.

I'm putting all the deletes in one db.transaction, so a partial prune is never committed. Every statement receives the same single parameter, the current time from nowSeconds(), captured once. The refresh-token delete has no placeholder, so I need to check whether c.query accepts an extra bound argument. Rate-limit rows are kept for a full day past window_start (86400 seconds), which is well past any window that matters. A test should seed live and dead rows in each table, run start or the prune, and assert that only the dead rows are gone. It should also confirm that refresh tokens for non-revoked sessions survive.